Each language's window texts are kept as an unnamed run of thirteen strings. Which caption belongs to which control depends only on position and on a comment listing that order. Code that asks for the picture name or logo name in another language passes a bare number. One string out of place, or a wrong number, quietly puts the wrong caption on a control, and the compiler cannot catch it. I want every caption tied by name to its control, in all three languages. Switching language must still work as it does now.

Today `Languages()` builds three `Language` entries, "Tr", "En" and "De". Each has a `texts` array of thirteen QStrings in a fixed order. The header comment gives that order: the nine buttons, the pixel and character headings, the picture name, the logo name. `InLanguage(text, index, code)` finds the language whose code matches. It then checks whether any language's `texts[index]` equals `text`, which means the text is still a "no name yet" default. If the code is unknown or no language matches, it returns `text` as given. Otherwise it returns `texts[index]` from the target language. Callers pass `PictureName` (11) or `LogoName` (12), which are plain ints.

All of this hangs on position. Each initializer row is thirteen string literals with nothing showing which literal feeds which control. The index is an unchecked int, and `std::array::operator[]` does no bounds check. So a reordering, a dropped entry, or a wrong constant builds without complaint and shows up only as a mislabelled button.

I will make `Column` a struct with one named QString per control. I will fill each language with designated initializers. `InLanguage` will take a pointer to member, `Text = QString Column::*`, and read it with `texts.*which`. I could instead keep the array and add an enum of indices. That names the lookups, but the initializer rows would still depend on order. With designated initializers the compiler rejects fields given out of declaration order, and every literal sits beside the name of its control. A pointer to member also cannot point outside the struct, as an int index can. One thing to watch: a field left out of an initializer silently becomes an empty QString. I will make sure all three languages list all thirteen fields.

The matching logic stays the same: find the language by code, test the field against `text` in every language. Some captions repeat across fields. Turkish "Yeni" is both `newButton` and `pictureName`, and German "Neu" is likewise both. That causes no trouble because the comparison reads only the one field asked for. "BMP > EPA" is the same in all three languages, which does no harm either. An unknown code still returns `text` unchanged. So does a real file name, since it matches no language's default.

The header has to change with this. The `Count`, `PictureName` and `LogoName` constants go away. The positional comment becomes a description of the struct. The `InLanguage` comment should cite `&Column::pictureName` and `&Column::logoName`. Callers in the main form need a look. Whatever passes `PictureName` or `LogoName` must switch to member pointers. Any loop that walks `texts` by index to set button captions will probably have to assign each named field to its control. I will check every use of `texts[` across the project.

Tests should fix the mapping, not just check that it compiles. Converting "New" as `&Column::pictureName` to "De" should give "Neu". "Adsız" as `&Column::logoName` to "En" should give "noname". A name that is no default, such as a real file name, should come back unchanged. So should any text given with a code like "Fr". A few spot checks of individual fields, such as English `exit` being "Exit" and German `about` being "İnfo", would catch a caption wired to the wrong field.